The ReaderAndSaverAgreeOnTheLearnedFile test carries rows and checks that repeat what other rows already pin down, such as the same archive location given once with an empty publisher and again with a matching one. Trim the test to the cases that each establish a distinct rule for where a learned airport file lives, so it stays short and readable while the surrounding airport tests grow.

Today the table feeds each location and publisher pair to lf_migrateArchivePath and compares the result with the expected learned path. Two rows only repeat a neighbour with the publisher spelled out: "archive/stock" with "stock", and "airports/my_ORBX" with "simaddon". Both give the same learned file as the row with an empty publisher. Those rows add no new rule: stock, simaddon, thirdparty with a publisher, and the unresolvable thirdparty case each keep a row of their own. A separate positive check calls gf_learnedApfPath("LSZH", "Some Pub") for the thirdparty path that the "my_thirdparty" plus "Some Pub" row already expects. I think it is redundant, but only if the migration goes through gf_learnedApfPath. That still needs a look before I drop it.

I keep the negative check that "../LSZH" yields an empty path, because no row covers path escape. I keep the empty-publisher thirdparty row that maps to "" for the same reason. The SCOPED_TRACE loop stays as it is. After trimming, the test should still pin, for each source (stock, simaddon, thirdparty), one location that resolves to its learned folder, the decoding of "%20" in the archive location, and the refusal of an unusable name.